Connecting to a serial printer with parity set works the first time, but reconnecting can fail. A refused connect can also leave the device held, so another program or port cannot open the line until Close. Every connect should apply the line settings afresh, and a failed connect should leave the line free.

Today PrinterPort::Open returns 0 when a late step fails, such as CTS or DSR being off or Configure refusing the settings. It keeps the handle, and the current test even says "the next Open or Close releases it." Only OpenParallel closes its own handle on a bad status. I want one wrapper around the open path that releases the handle whenever the result is 0, so each branch stops doing its own cleanup. While doing that, I will record a reason for each failure (unknown name, modem lines off, printer not ready, no USB printer, or the device's own FailureReason) so the window can tell the operator why.

On the device side, I still need to check why Configure with parity may fail on a second open of the same line. It is probably state left over from the earlier open or a skipped reapply. The pty test should open, configure and close fresh devices with parities 1, 1, 2, 0, 1, including a repeated value and a return to no parity, and expect every Configure to succeed. Alongside it, the window test should cover three parity reconnects, a refused 1.5-stop-bit connect, and a second port opening the line right after.